The configuration table model still holds presentation details: each cell and row carries its own rectangle, colours sit in the model as per-mode arrays, and the table does its own layout, hit testing and the animated re-sort motion. That ties the data and editing rules to one way of painting, and the model's unit tests have to lay rows out at a fixed size just to load a document. The model should hold only the data, the editing rules, validation and the row order. Geometry and colours should belong to the page that paints it, and the model's tests should cover only model behaviour.

Right now the test fixture's Load helper calls LoadFromXmlTree and then always calls table_.Layout(700, 300) before it returns the result. Several tests check things that are not model rules. One checks that a disabled nozzle's Background() is argb::Gray. One checks that a padded row's last cell ends at the same x as a full row's. One checks that an address in error paints argb::Red. The channel-type-1 test takes a TResortMotion from Resort(), runs ApplyMotion and compares a row's Rect().Y with a midpoint. LayoutUnitAndHits checks the unit clamping, ItemAt, and the first row's y of 6 * 10 + 5.

These all exist because TDrawItem holds fRect and the fBGs/fTXs colour pairs, and TDrawSide holds fRect and SetY. The header comment already says "no drawing and no Qt", but geometry and colours are still presentation, and they push every model test to set up a layout. So I am taking TRectF, the argb colours, Background/TextColor, Rect(), SetY and TResortMotion out of the model. Layout moves into a view-side object that maps rows and cells to rectangles. The cell colours become functions of a cell's state, kind and mode in the view. The model keeps only the sort.

I could instead keep layout in the table and only rename or hide it. But the per-item rect fields would still be there, and so would the need to lay out before any test. Keying rectangles by row and cell pointer in the view leaves the model types free of geometry. It also lets the view re-lay out freely without mutating the model. Colours work best as functions of state rather than stored arrays. The rules are simple: error means red. A TDrawNum is chocolate in both modes, including the title row's. Spaces are gray. Other cells are burlywood when normal and gray when disabled. The text colours follow the same pattern, with nozzles in chocolate text when normal. I have to make sure these match what the stored arrays produced. One example is TDrawNozzle, which used to set only its normal text colour.

The edge cases move with the layout. A padded row has to line up with the title row's total weight. A row with more cells than the template must not spill out, so the divisor is the larger of the two weights. The unit stays clamped between 1 and 10 so it is never zero with many rows. A row whose pointer is unknown gets an empty rect. The resort motion has to record old positions before sorting. The table now only reorders, so the view captures from/to around that call.

The test file changes accordingly. Load just returns what LoadFromXmlTree returns. The colour and rectangle assertions go. The channel test calls the table's plain sort and checks that the order of Num() is 1, 3, 2. LayoutUnitAndHits goes entirely. The remaining checks are the loaded texts, nozzle On(), the protocol letter, the isError flags and ShowErrors' changed list, and these are exactly what the model still owns. The .cpp drops the colour setup in the TDrawNum, TDrawNozzle and TDrawSpace constructors, and it drops SetY.

What a test should still pin down for the model is row order after sorting, and error flags that set and clear through ShowErrors. The layout assertions I am dropping (padding alignment, unit clamping, hit testing, the first row's y, motion midpoints) and the colour rules probably deserve a test against the view-side layout and colour functions. Whether one exists or can run without a widget still needs a look.